When a golfer is added through the people form, letters the database tables cannot hold, such as Greek letters, Ω, Ł or ź, are not refused up front, so such names and addresses probably end up stored as something other than what was typed. The form should refuse them before anything is written. It should name the field, list each offending letter once, and stay open for correction, while letters that do fit, like é, ó or ž, and a literal "?" are accepted. The "has been added" and "already in the golfer database" messages should also name the golfer as actually stored, including when a long name is cut to the key's length.

Today CPeopleDlg::save trims Street, City, State, Zip and Phone to their limits with takeText, then checks that a last name was given, and the golfer is written. Nothing checks whether the characters fit the tables' single-byte encoding. The import summary text describes "letters the database cannot hold stored as "?"", which suggests that on the write path such letters probably just become question marks. The golfer then looks different from what was typed, and nobody is told.

I want save to run one more pass over LastName, FirstName, Street, City, State, Zip and Phone, after the length trimming and before the empty-name check, using a shared takeStorableText helper that gets the field's label. If the check fails, it shows "<label> holds letters the database cannot store: " followed by the offending characters, with caption "Name Error" and an error icon, and the form stays open. I'd rather refuse at the form than rely on the table layer's silent substitution, because the user can fix the text while the form is still up. The same helper should serve the CLI golfer add and rename paths and the course editor, so the wording matches everywhere.

There are some edge cases to handle. Letters are listed once each, in the order they first appear, separated by spaces: "Αλέξης Αλ" yields "Α λ έ ξ η ς". A literal "?" in "Renée?" must pass. Mixed text like "Łódź" reports only Ł and ź, because ó has a single-byte form. ž in "Lódž" must also store, so the check should follow the real code page rather than Latin-1. One message per save is enough, and it covers the first failing field in order.

The messages are a separate problem. They are probably built from the typed names, but the key "last, first" is cut at 40 characters. With a 30-letter last name, "Maximilian" is stored as "Maximili". The added and duplicate messages should split the stored key instead. The tests should pin down the exact message sequence, the caption and the icon, the city that survives a reopen, and both messages for the truncated name.